Input text saved as big-endian UTF-16 (with an FE FF byte-order mark) is not handled the way little-endian UTF-16 is. Text files, pasted or piped input in that encoding should split into entries and decode just like UTF-16LE, UTF-8 and Windows-1252 input. Block-wise processing should also give the same result as processing the whole text at once.

The block test encodes a set of mixed entries in each supported encoding and runs them through ClassifyInput. It asserts that the detected encoding matches, and that processing in blocks matches the core run over the whole text. Right now Encode knows only UTF-16LE (with a BOM), UTF-8 and Windows-1252, and the loop covers only those three. So nothing checks the big-endian path that the reader side is gaining: DetectTextStart recognises FE FF, and SplitUtf16Text, BlockEnd and AfterLastDelimiter read code units with a bigEndian flag.

I add a Utf16Be case to Encode. It writes the FE FF mark and then, for each code unit, the high byte followed by the low byte. I also add Utf16Be to the loop. The test must show that ClassifyInput reports Utf16Be for this input. It must also show that block ends land only on whole code units and delimiters when bytes are swapped, and that the SplitUtf16Text memcpy fast path is not taken for big-endian input.